Several view controllers, including the debug push screen, each define their own private helper that casts shared_from_this() down to a weak pointer of the concrete class. They also repeat the same lambda in many places: lock the weak pointer, bail if it is gone, call one member function. It is boilerplate that drifts between files and hides what each callback actually does. Each controller should get its weak self through one common facility. Callbacks that only forward to a member function should be written as "call this method if the object is still alive", with no change in behaviour.

Right now DebugPushViewController has a weakSelf() member. It static_pointer_casts shared_from_this() to DebugPushViewController and returns it as a weak_ptr. Several other controllers carry a near-identical copy: PlaylistViewController, ArtistDetailViewController and PlaylistDetailViewController. In this file weakSelf() is called from viewDidLoad, makeButton, onAddButtonTapped, onDeleteButtonTapped, keyboardWillAppear and keyboardWillDisappear. The weak pointer feeds lambdas that lock it and do nothing if the controller has gone away. Two of those lambdas, the keyboard show and hide observers, do nothing else: they forward the notification to keyboardWillAppear or keyboardWillDisappear.

The boilerplate exists because each class writes its own downcast wrapper. There is no general "weak pointer to this, typed as the concrete class" helper. The project already has ns::bindWeak, which ArtistDetailViewController uses for videosArrived, and I plan to keep it in platform/foundation/Callbacks.h. I'll put a generic ns::weakFrom(this) there too, deduce the type from the pointer, and drop the per-class weakSelf() definitions and their header declarations. I'm adding the Callbacks.h include to this file and to the other controllers that need it.

For the keyboard observers I'm replacing the hand-written lambdas with ns::bindWeak(weak, &DebugPushViewController::keyboardWillAppear) and the matching call for keyboardWillDisappear. The members take a const ns::Notification&, which is exactly what the observer passes, so bindWeak only has to forward the argument. Elsewhere bindWeak has to cope with callbacks whose argument the member doesn't take, such as a ui::Control& for onLoginButtonClicked or an error for pageDidFinishLoading. That is bindWeak's job to handle and needs a check in Callbacks.h, but this file doesn't depend on it. I'm leaving the other lambdas alone: the toggle handler, the button action, the addNewTag and removeTag completions, and the animation blocks. They do more than call a single method, such as checking success or capturing action, so a plain bindWeak doesn't fit.

The one behaviour question is what weakFrom does when the object isn't owned by a shared_ptr. The old code called shared_from_this(), which throws bad_weak_ptr in C++17 and later. weak_from_this() returns an empty weak_ptr instead. If weakFrom goes through weak_from_this, a controller that was never held by a shared_ptr would fail silently, with callbacks that never fire, where the old code failed loudly. In practice these controllers are created through shared_ptr factories, so it probably doesn't matter, but I'll check where DebugPushViewController is constructed. I also need to check that weakFrom's downcast is right for classes that inherit enable_shared_from_this through a base like ui::ViewController.

Some of the other controllers call weak_from_this() directly inside bindWeak instead of weakFrom(this). That only works if bindWeak can take a base-typed weak pointer together with a derived member pointer, which is worth confirming. It doesn't affect this file.

A test should pin down the lifetime contract. The keyboard observers should call keyboardWillAppear or keyboardWillDisappear while the controller is alive. After the last shared_ptr is released, posting UIKeyboardWillShowNotification or UIKeyboardWillHideNotification should be a no-op and must not crash. A unit test of the helpers themselves should cover two cases: weakFrom yields a weak pointer that locks to the same object with the concrete type, and bindWeak neither calls the member nor extends the object's lifetime once it has expired.